The stored-messages list sets its columns to fixed pixel widths that ignore the page's font. With a larger font, the column text gets cut off. When the font changes at run time, the columns do not adjust. The columns should start at their given widths, scaled with the font the way dialog units are. A column the operator has dragged should keep its width for the rest of the run, even across font changes.

Today the constructor of CMsgDBDlg loops over kMessageColumns and passes each raw width straight to setColumnWidth. The list's minimum size already goes through DialogUnitsToPixels, so the columns are the one part of the page that ignores the font. I plan to turn each width into pixels with AverageCharWidth on the list and ScaleClassicPixelsX, which are probably the same helpers other pages use. This goes in a private SizeColumns that the constructor calls. SizeColumns runs again from a changeEvent override when the event is a FontChange.

Scaling only once in the constructor would miss later font changes. Resizing every column on each change would wipe out the operator's own drags, so I keep a std::vector<bool> with one entry per column, connected to the header's sectionResized. setColumnWidth also emits sectionResized, so a m_bSizing flag set around my own loop keeps those calls from counting as drags. The slot also bounds-checks the column index before writing. A test should check three things: the first widths match the scaled values, undragged columns rescale after a font change, and a dragged column keeps its width. The header comment also promises whole-text tooltips on cut cells, and where that comes from still needs a look.